The end-to-end import test that drives the wizard over fixtures of every kind is too lenient to catch regressions. It points at a flat set of format fixtures, covers only some of the document kinds, and never checks that anything actually landed in the project. It only prints per-layer counts, and it clicks the "go to imported objects" button only if that button happens to be enabled. An import that reads nothing, or writes with errors, still passes. The test should cover plans, land plots, extracts and an LFR document. It should write into the project's own map and fail loudly when files are unreadable or imported with errors.

Today the test builds a fixed vector of paths directly under the formats data directory: Kpt10, EKpt01, Kvzu07, Kpzu06, SchemaParcels01 and the Evo* family. It adds them to the wizard and checks that each row in lvFiles has a recognised type and a non-empty third column. It runs the import and looks for the start and finish messages and each file path in the log. After that it checks that config/Parvek is not empty and only prints ObjectsPerLayer for host.gpkg. The navigation check sits behind goTo->isEnabled(), so an import that produced nothing skips it silently. The test cannot tell success from a quiet no-op.

The fixtures are now probably grouped into plans, landplots, extracts and lfr subdirectories. I want the list to span them: several KPT versions, EKpt, Kvzu in two versions, Kpzu, SchemaParcels, the six ExtractAboutProperty and ExtractBaseParams variants, and Lfr051. Writing data + name for fifteen entries is noisy. A loop over a brace list of relative names that pushes data + name into the vector keeps the list readable. The later per-file messages still report the full path.

The second run in update mode is meant to leave every count unchanged. That comparison only means something if both runs write to the same place. So before running, I select a target in the cbbMaps combo box. I assert it holds exactly 3 entries, so a change to the combo's contents breaks the test visibly instead of quietly redirecting the import, and I pick index 2, which I expect is the project's map. The exact ordering of the combo entries still needs a look in the form code to confirm that index 2 is the project map.

For the outcome, I assert that the log contains neither "файл не может быть прочитан" nor "с ошибками", and I stream the whole log as the failure message so a broken fixture is easy to diagnose. I still print each layer's count, but I also sum them. Every file should contribute at least one object, and most contribute many, so I require the total to be greater than the number of files. That bound is loose enough not to pin exact fixture contents. Then the go-to button must be enabled unconditionally. Clicking it must leave HostView().ShownRects() non-empty. I look up goTo right after the log checks so the variable is available for both checks.

These stricter checks depend on behaviour elsewhere being right. A stop raised inside an importer and a stop raised by the wizard between files now go through the same path in RunImport: the terminated flag on the task activity is cleared and the failure text is the stop message. That way a leftover terminated state cannot poison the following update run. The benchmark helper also resolves its data directory from QEL_DATA_DIR rather than from the source file's location. I should check that QEL_TEST_DATA_DIR still points at the tree holding the new subdirectories.

In short, the test should pin down five things. Every kind of fixture is recognised. The log is free of read and error reports. More objects than files end up in the chosen map. Navigation works. A second update-mode run into the same map reproduces the first run's per-layer counts exactly.